The camera tests each carry their own small helper for reading back the calls a simulated body received. One file counts sends of a command and another collects property writes, each looping over the body's command log its own way. The shared test support header has nothing for this. Its comments are also long and partly out of date: the file comment never mentions the console capture. Tests that want "which calls of this kind did the body get" should be able to ask for it the same way everywhere, and the header's comments should be short and accurate.

The shared header already has linesStartingWith, which keeps the lines of a text that begin with one of several prefixes. SimCamera exposes commandLog() and clearCommandLog(). Even so, the tests rebuild this by hand. writesOf in the camera test loops over commandLog(), keeps the "SetPropertyData" lines and clears the log. sendsOf in the capture test counts lines with rfind(command, 0). I'll add a helper to the header that joins the body's command log into newline-terminated lines, clears the log, and filters the result through linesStartingWith. Reusing that filter keeps one rule for prefix matching, so call logs and trace logs are read the same way.

The helper clears the log the way writesOf already does. Each call then reports only the calls made since the last one, which is the pattern writesOf's callers rely on. Returning text rather than a count lets tests compare whole ordered sequences with EXPECT_EQ, which tells more than a number. So instead of keeping sendsOf beside it, I'll drop it when I fold the two capture tests into one table-driven test. The cost is that a test which reads the log twice will see it emptied the first time. An empty log gives an empty string, which is fine.

writesOf becomes a one-line static member of CanonCameraTest built on the helper. I'll also shorten the header's comments: the file comment now mentions the console captures, the LogCapture and open() comments get tighter without changing what they say, and the SimCameraTest comment drops its mention of start(). The header is still not thread-safe, one test at a time. The existing expected-write strings in the camera tests pin the helper down: the filtered lines must match exactly and in order, and a second call must not repeat earlier writes.